Number columns read from SQLite through ODBC lose what the table actually holds. SQLite is dynamically typed, so an INTEGER column can hold 12.7, an empty string or "abc", and a REAL column can hold "1,5". Today the driver's conversion to binary integers and doubles turns such cells into 0, Null or a truncated whole number. Callers need to see the real value, either the number as stored or the text as stored, so that they can decide what a stray text means.

Today the ODBC reader binds Int, UInt and Double columns as SQL_C_SBIGINT, SQL_C_UBIGINT and SQL_C_DOUBLE. The driver does the conversion, and ColumnData only stores the resulting bits via appendInt and appendDouble. Only Decimal comes as SQL_C_CHAR text, goes through appendDecimal into m_bytes and is parsed lazily by decimalValue. The cause is that the driver decides, so 12.7 in an INTEGER column becomes 12, and 'abc' becomes 0. My fix is to fetch all four number kinds as text. Int and UInt get 32 bytes, Double gets 40, and Decimal keeps its columnSize-based length. ColumnData then parses the text itself through one entry point, appendNumberText. I could keep storing the text in m_bytes as Decimal does, but that costs one QByteArray per cell. So I parse at append time into m_numbers and add a per-row tag in m_tags that says signed, unsigned, double or text. The rare text cells go into a QHash keyed by row. appendNull pushes a tag too, so the tags stay in step with m_numbers.

The parsing works like this. I trim the text. If it has no '.', 'e' or 'E', I try toULongLong for UInt and toLongLong for the other kinds except Double. Otherwise I try toDouble. An empty string must not parse to 0, so it stays text. Anything that fails keeps the untrimmed original as a QString. Both reader paths that take the value need updating, storeBound and storeWithGetData, and the binary cases there go away. The test should pin Null, '' as an empty QString, '12' as a qlonglong, ' 2.5 ' as 2.5, 'abc' and '1,5' as strings, and 12.7 and 2 as doubles, checking both validity and typeId.